A client holding only a generic object reference cannot connect a sink to that object's events, because connecting works only through each concrete class's own methods. The printed type library also numbers event interface members from the ordinary first dispatch id, when an event interface should start at 1. Both need to match how a COM client sees them.

Today the classes that raise events expose connect_events and disconnect_events on their own types, wrapping a private events_ source. Code that has only an ObjectRef, as a client advising a connection point would, has no way to reach that source. I'll add a virtual events() to Object that returns nullptr by default. The two event-raising classes override it to return &events_. A free connect_events helper can then take any ObjectRef. It returns false for a null reference or an object without events, so callers can tell "no events" apart from success without any casting. A virtual hook is better than downcasting to each concrete class, because new event classes only need to override it.

For numbering, dispid_of always starts from first_dispid. I'll give ClassInfo a first_id field that defaults to first_dispid, so normal classes keep their current ids. print_type_library can then set it to 1 on the temporary ClassInfo it builds for the event interface. Tests should check that event members print from id 1 and that accessors still share ids. They should also check that connect_events returns false for a null reference and for an object without events, and true for an object that has them.